Several radar node tests each build their FlatBuffers parameter sets by hand. The MTI keys helper, for example, spells out every parameter, section and variant array just to set filter taps, a max-index saturation and a range-Doppler output flag. This boilerplate is copied across test files and is error-prone to change. Each test should describe its parameter sets declaratively, as section names mapped to keyed values, using one shared way of building them.

Right now KeysSet in this MTI test hand-assembles a size-prefixed ParameterSet. It creates a FlatBufferBuilder, hashes each key with Fnv1a32, and builds a VariantArray per value. The float taps get a shape of their length, the int32 k and the bool map get a shape of one, and the bool is stored as a 0/1 byte. It then wraps everything in a single "mti" section using sorted-table vectors. The same pattern is duplicated in the other node tests. Another test already has a generic MakeSet over a variant of int32, uint32, float, bool and float vectors, and it encodes these types the same way. So I'm moving MakeSet into a shared radar test kit, and every test calls it.

Here, KeysSet collapses to one MakeSet call with section "mti" and the three keys. The argument types matter. taps is a std::vector<float>, k is an int32_t and map is a bool, so each picks the same variant alternative and VariantType as before. I have to watch that the bool doesn't silently convert to an int alternative. MakeSet sorts parameters and sections the same way, so the bytes the node parses should be equivalent. This file probably needs the kit's header or a using-declaration for MakeSet, the way the cluster test does. The existing MTI tests should still pass unchanged. That is the real check that the shared builder produces parameter sets the node accepts.